Tempo detection misplaces the beat in two common grooves. When hats between the beats are louder than the kicks and snares on them, the grid lands half a beat off. In house-style tracks with loud open hats and an off-beat bass, the chosen level comes out twice too fast. Charts built on these readings are wrong, so the beat should sit on the drums at the tempo a listener would tap.

Today chooseBeatLevels takes the fastest level whose beats are about as strong as those of the level twice slower and as the strongest level's. It never asks which half of the beat the grid sits on. Loud hats, open hats, a guitar's upbeats or an off-beat bass can pull the fitted phase onto the off-beats. They can also make eighths look even enough to pass as a pulse. To fix the phase I will add onAccentedHalf. It compares strengthAt at offsets 0 and 0.5 with the accent (low and middle band) weighting. It shifts by half a period only when the half-beats clearly win, by a margin of kHalfBeatMargin. It then refines and keeps the shift only if refine succeeds and the period stays within 0.002. Even drum-kit eighths must leave the grid alone.

For the tempo level I prefer tempo-aware tie-breaks over retuning kPulse, which would disturb every other style. Above 240 BPM I will yield to the level twice as slow when it is a pulse and surer by kSurerBy. Below 60 BPM I will take the level twice as fast when it comes within kSurerBy of a pulse. New Offbeats and House styles in the synthetic band and test cases should pin down the phase at 124 BPM and the tempo at 136 BPM.